The simulator's guard against answering on the machine's real network cards decides "host or not" by comparing its network namespace with process 1's. That proxy fails when process 1 is not the machine's init, for example inside a container or a separate PID namespace. Unless given loopback addresses or --allow-host-network, it should run only inside a lab namespace made with "ip netns add" (scripts/lab up).

Today `in_host_network_namespace` stats `/proc/self/ns/net` and `/proc/1/ns/net` and compares inode and device. If either stat fails it returns true, so the guard holds. The weak point is the assumption that process 1 owns the machine's namespace. That is probably false inside a container or a fresh PID namespace, where process 1 sits in whatever namespace the container has. So the check can refuse a legitimate lab or let a non-lab namespace through. I'd rather make the positive case explicit: "ip netns add" bind-mounts every namespace it creates under `/run/netns`, and the machine's own namespace never appears there. I'll rename the function to `in_named_network_namespace`. It returns true only when some non-dot entry in `/run/netns` has the same st_ino and st_dev as `/proc/self/ns/net`.

Every failure has to land on the guarded side. A failed self stat, a missing or unreadable `/run/netns`, or no matching entry all return false, and the caller then refuses unless the cards are loopback or --allow-host-network is set. The call site inverts to use the new function. The header comment, the refusal message and the usage text need to name "ip netns add" instead of a generic namespace. Tests should cover four cases: a run inside an `ip netns add` namespace proceeds; a run in an anonymous namespace (e.g. `unshare -n`) or in the host namespace is refused with exit 2; loopback-only cards still run; and the override still works.